StatistiquesGrille::Calculer does everything in one long body. It counts black, filled and empty cells. It finds runs of white cells in rows and columns, tallies words by length and single cells, spots repeated words, gathers scores against a floor, and counts connected regions. All of it shares local vectors. The function is hard to read and hard to change one part at a time. Split that work into smaller, separately readable steps, each doing one job, and keep every figure the statistics report exactly as it is today.

Calculer starts from a fresh StatistiquesGrille. It fills colonnes and lignes from the grid, then builds two flat vectors of size colonnes times lignes: one holds the letter of each cell (0 when empty) and one holds a black flag. Those two vectors and the dimensions feed three more passes. The parcourir lambda walks rows, then columns. It fills motsParLongueur, marks cells that stand alone, and collects the complete words in order. A loop over those words uses a QHash to count words met twice and to sum scores that reach the floor, which gives moyenne. Last, a stack-based walk counts the white regions. All of this sits in one function, with vus, complets, seule, pile and atteinte declared side by side, so it is hard to see which step needs what.

My plan is to follow the natural seams. The cell layout is the one thing shared by the later steps, so I'll give it a small struct inside the anonymous namespace. It holds colonnes, lignes, lettres and noire. The first step fills that struct and also writes the cell counts into the statistics. The word step reads the layout, writes motsParLongueur and casesSeules, and returns the list of complete words. The scoring step takes that list plus the NoteDe and the plancher and fills the repeat and score figures. The region step needs only the layout, so it can return a plain int that Calculer stores in s.regions. Calculer then reads as four lines. I move the anonymous namespace's closing brace below these helpers so they stay file-local, which puts NotesDe and Calculer after it.

I could instead make these private members of StatistiquesGrille, but that would touch the header and expose plumbing that callers never need. Free functions that take the statistics by reference keep the public shape unchanged. I keep the QHash of seen words inside the scoring step, since it has no other user. Before, it was declared well ahead of its use.

The details must carry over exactly. The index lambdas have to use the layout's colonnes in both directions: a * colonnes + b for rows and b * colonnes + a for columns. The neighbour bounds in the region walk must keep the same comparisons against colonnes and lignes. The seule and atteinte vectors can be sized from noire.size(), which equals colonnes times lignes. The moyenne division stays guarded by s.notes being non-zero. The order of complete words must not change either, because the first time a word reaches a count of two decides when it is reported as repeated.

Edge cases stay as before. An empty grid gives zero-size vectors, so no loop runs, regions is 0, and motsParLongueur gets a size of one. A grid with no white cells should give no words and no regions. A grid with a single white cell should count one region and one single cell. No other file needs to change for this. The header's declarations of NotesDe and Calculer stay untouched.

A test should pin down every field on a few small grids, before and after the split. It should cover a grid mixing black, filled and empty cells; one with a word repeated across and down; one where scores fall on both sides of the floor, to check notes and moyenne; and one with two disconnected white areas, to check regions. A non-square grid matters most, because swapped rows and columns in an index lambda would show up only there.